`runnelex-cli calc --labels` reports only the main window's 22 values. The pipe picture window also shows the other normal depth, its d/D and its velocity, and scripts should get those from the CLI too. The test that compares the CLI's labels with the main window must still pass once they are printed.

Right now the test reads every non-empty line of the `calc --labels` output into a map from label name to text, then requires exactly 22 entries before checking them against the main window. Once the CLI also prints the three other-normal-depth values for the picture, the map grows to 25 and that size check fails. Those three labels have no counterpart in the main window, so the loop that follows could not match them anyway.

I could filter lines by known main-window names, but that hides the new output from the test. Instead I will split with SkipEmptyParts, require exactly 25 lines, and build the map from only the first 22. This fixes the contract that the main window's labels come first and the picture's three follow. I keep the `expected.size() == 22` check so that a repeated name among those 22 still fails. The values of the three extra lines probably need their own check against the picture window somewhere else.